Every library that keeps numbered objects repeats the same registry plumbing, and some of it goes wrong. Opening a window re-enters the library. If, during that, another window takes the same number, the first open still finds the slot and overwrites the other window's handle. Shutdown frees the objects but never gives back the registry's own memory.

Wanted:
- An open that loses its number this way closes its own window and fails, and the window that took the number keeps it.
- Shutdown releases everything the registry holds.
- Each library expresses these steps once, the same way.

Today `RegistryLookup` walks to the record, either a slot or a dynamic node, and returns it only when `RecordInUse` holds. To find its record again after `CreateWindowExA`, `WindowOpenWithParent` calls `RegistryAllocate` a second time. That call can grow the slot array and run the replace callback on whatever now sits in the slot, which is more than a re-find should do. It also has no way to notice that a window opened meanwhile has taken the number.

I want a plain re-find that neither grows the slots nor calls back. I'll split `RegistryLookup` into `RegistryRecord`, which returns the record whether in use or not, and a thin in-use check on top. The window code can then re-find with `RegistryRecord` and treat a record that already has an `hwnd` as taken: it destroys its own window and returns 0. I don't apply the in-use filter at that point because the record being built is probably not marked in use until its handle is set. Checking `hwnd` also covers dynamic records, which no longer need special treatment.

Alongside that:
- The repeated step "for `ANY_NUMBER` the number is the record's address" moves into `RegistryAllocateNumber`, used by menus and windows.
- The enumerate-and-free loops become `RegistryFreeEach`. Since a callback may free other objects, the enumeration must tolerate that, and `RegistryEnumNext` still needs a look to confirm it does.
- `RegistryDestroy` pops dynamic nodes from the head, then frees the slot array and the registry. It does not read the records' contents.

Tests should pin down:
- A re-entrant open with the same number leaves the inner window in place and makes the outer open return 0.
- A dynamic open yields the record's address as its number.
- `RegistryRecord` returns null for an unknown out-of-range number.